The end-of-match helpers for the matches form read cached answers through a document that each caller fetches from the global data module. When that module does not exist, this dereferences null and crashes. The loader should report a plain "No data module" failure instead, so callers' existing error handling shows a normal message rather than the program dying.

Today ReadAnswer takes an XmlDocument reference, and each caller builds it by writing DataModule1->XMLDocument1 or DataModule1->XMLDocumentConectar. That dereferences the global pointer at every call site before ReadAnswer can look at anything. I could add a null check in front of every call. Instead I'm having ReadAnswer take a pointer-to-member of TDataModule1. Then the check on DataModule1 lives in one place. It throws Exception("No data module"), which goes to the caller like any other failure. After the check I bind Doc and keep the existing Inactive guard. This file therefore needs UDataModule1.h.

Call sites pass &TDataModule1::XMLDocument1 or &TDataModule1::XMLDocumentConectar. I'm also folding LineupNumber into a shared StrToInt that the ratings header exposes, so the matches form includes that header. The exception message must stay exactly "No data module". A test should pin that, with DataModule1 null, ReadAnswer throws before touching any document and never calls Read. With the module present, it should read the chosen document and leave it inactive afterwards.